Every statement we run against SQLite costs one more call than it needs to. We create a cursor first and then execute on it, and the async path makes two trips to the connection's thread for each statement. Statements should run with a single call per statement so the per-statement overhead goes down.

In process_impl I call cursor() on the main connection and then call execute or executemany on that cursor, so every statement is two calls. sqlite3's Connection offers execute and executemany that create the cursor themselves and return it. So I can call the method on con, with exec_args starting with con rather than a cursor, and wrap the returned object as the cursor with Ref::owning(done). Later code that reads lastrowid or fetches rows keeps working on that cursor.

The edge case is failure. If the execute fails, done is null and cursor owns nothing, so nothing after it may use cursor without checking done first. The existing checks on done need a look for that. The async Python path gets the same treatment, with con.execute for _BEGIN as well.

A test should pin down that selects still return rows, that the insert and batch-insert ids are unchanged, and that a failing statement still raises cleanly.